When a report profile's search matches no entries, the command-line report's behaviour has to be pinned down. It should still write the file with only the header row (oid plus the profile's attributes), exit with status 0, and print nothing to stderr. Empty results are ordinary and should not look like failures.

The way entries reach the outputs is changing. Judging from the other tests, the window and quorvel-report now stream entries into a row stream and a counter instead of building a whole result list. The entry count only becomes known when the search ends. That makes the empty result an easy case to get wrong: it could write no file, or a file without its header, or print a "nothing found" message to stderr, or return a nonzero status. The report tests cover capped and paged directories but have no search that returns nothing.

I'll add a profile whose base DN, ou=empty under the slapd base, holds no entries, with one-level scope, attributes cn;mail and filter (objectClass=*). The test runs it with --format csv and an explicit --output path. It should check three things: status 0, empty stderr, and file content exactly "oid,cn,mail\r\n". Checking the exact header, including the CRLF, confirms that the column order comes from the profile and not from the entries.